The sync tests set up their computers the same way again and again. Each test makes a temporary folder and creates a "shared" folder inside it, then builds every computer from a path that just repeats the computer's name. This boilerplate hides what each test is really about, and it lets a path and a name drift apart by mistake. I want the setup cut down to what matters: which computers a test has, and which folder they share. The tests' behaviour must stay exactly as it is, including the one case where the shared folder only appears partway through.

Every test in this file begins with the same steps. It makes a QTemporaryDir and builds the shared folder path with dir.filePath("shared"), usually followed by QDir().mkpath on it. Then it constructs each Computer as Computer(dir.filePath("desk"), folder, "desk"), so the computer's name appears twice. The constructor hands the name to setFolder along with an Md5 of it. The first argument is only where that computer keeps its own history, and in every call it is the temporary directory joined with the same name. Nothing forces the two to agree, so the text is noisy and a copy-paste slip could give a computer one name and another computer's store.

The broader cleanup elsewhere pulls shared pieces out of the tests and the recorder: a finished-test helper for the benchmarks and a common writer for test rows. This file is the test side of that same tidying. Its duplication is small but repeated across keepsComputersInStep, forgetsEverywhere, the notice test and the bad-journal test, so it is worth removing.

I'll add a second Computer constructor that takes the QTemporaryDir, the shared folder and the name. It delegates to the existing one, using dir.filePath(QLatin1String(name)) as the history path. The path then comes from the name by construction, so every call site loses a repeated argument. I'll keep the path-taking constructor, because the new one is built on it. I'll also add a free function, sharedFolder(dir), that returns dir.filePath("shared") after creating it with mkpath, because the tests always want that folder to exist before anyone uses it. I considered folding the folder into Computer as well. I'm not doing that, because tests pass one folder to several computers and look inside it directly, for example to place "orlendra-bad-1.journal" or a sync-conflict journal.

One case needs care. The notice test deliberately starts with a shared folder path that does not exist yet. It records twice, checks takeNotice, and only then calls QDir().mkpath(folder) before making the laptop. Using sharedFolder there would create the folder too early and change what the test checks. So that test keeps its plain dir.filePath("shared") and its later mkpath, and only its Computer constructions change to the shorter form.

The other subtle spot is `again` in keepsComputersInStep. It reopens the laptop's history by building a fresh Computer at the same path. Passing "laptop" as the name gives the same dir.filePath("laptop") path and the same setFolder arguments, so it still represents a restart of the laptop rather than a new computer. The bad-journal test's writer and reader computers follow the same pattern, with their paths named "writer" and "reader" exactly as before. The standalone HistoryStore `alone` is not a Computer and keeps its own path.

No production code changes here. The check is that every test keeps its assertions untouched and goes on passing with identical meaning. Each computer must land in the same directory under the same name, the shared folder must exist where it did, and it must still be missing where the notice test expects it to be absent. If any of the rewritten tests behaves differently, that points to a path or name mismatch in the new constructor rather than to a real sync change.